The provider headers and sources mix two habits. Const is written after the type (`char const*`, `Given const&`, `CMPIBroker const*`), and lines, including the backslash-continued macros, wrap at a narrower width than the rest of the code. The result is uneven. Each touch reflows unrelated lines and makes reviews noisy. I want one consistent style across the project: const written before the type, and the wider line width, with macro continuations aligned to it. This is a formatting-only change. Every signature, table and exported factory must mean exactly what it means today.

This header defines how a provider's CMPI function tables are built. RQ_TABLE_SLOT declares one slot struct per table entry. CleanupStub supplies the default cleanup. `pick` chooses, for each slot, the entry the caller passed, or else the stub's `call`. The per-kind functions instanceTable, methodTable, associationTable and indicationTable check the given entries against the allowed slots and build the MIFT. RQ_PROVIDER_MI then emits the static table, the MI object and the exported `P_Create_KMI` factory, which stores the broker in the provider's handle. All of it is written east-const: `char const* name`, `Given const&... given`, `auto const& entry`, `CMPIContext const*`, `CMPIBroker const* broker`. The macro continuation backslashes are aligned to a column that matches the narrower line limit.

The need is consistency, not behaviour. The related headers and providers carry the same east-const spellings: BrokerHandle, statusWithMessage, rejectKeylessRequest, and the HoxHealth and management-service functions. They also wrap argument lists for the narrow width, as in the four-line RQ_INSTANCE_MI call in the health provider. I am moving everything to west-const and the wider width in one sweep. Doing only this file would leave the declarations it pairs with in the old style, and the next format run would churn them anyway.

I prefer a whole-project, formatter-driven pass over hand edits or a partial cleanup. Hand edits drift, and the backslash columns in the multi-line macros are exactly what a person gets wrong. The formatter realigns every continuation in RQ_TABLE_SLOT, RQ_PROVIDER_MI and the WITH_STUB wrappers to the new column. It also rewraps the Kind<...> slot list in instanceTable so that more slots fit on the first line. The formatter settings that drive this probably need updating too, and that still needs a look, so the style holds after this pass.

The semantics must not shift, so I check the cases where const placement could be misread. `const char*` and `char const*` are the same type. `const Given&...` in a pack expansion is the same as `Given const&...`. The generic lambda's `const auto&` deduces as before. The subtle spot is a top-level const on the pointer itself, like the `extern char const* const KeyMissingText` in the other header. That must become `const char* const`, keeping the trailing const, and not collapse into a non-const pointer. Inside RQ_PROVIDER_MI the parameter `const CMPIBroker* broker` still passes straight to `ProviderBroker::P().set`, whose parameter becomes `const CMPIBroker*` in the same sweep. The factory's type is therefore unchanged, and so is its exported symbol. Token pasting (`CMPI##K##MIFT`, `P##_Create_##K##MI`) and `##__VA_ARGS__` are not touched by moving const.

Beyond this header, every provider source and shared header that spells const after the type changes alongside it. That includes the health provider's EnumInstanceNames, EnumInstances and GetInstance, the management-service path and instance helpers, and Provider_Cleanup in the shared header. Their bodies stay the same. Some long calls now fit on fewer lines.

For testing, the important check is that everything still compiles and links. The constexpr tables and the `check<Given...>()` slot validation must still compile for each provider. The exported create functions must keep the same names and C signatures, so the broker loads them as before. A formatter dry run over the tree should report no further differences, which confirms the style is settled rather than half-applied.